The input file viewer that Simulate and Input open is today built privately by the main window inside its simulation setup, so it lives apart from every other dialog. Its owner and lifetime differ from the rest, and it is not reachable through the main window's dialog set. It should be created and owned alongside the other application forms and be reached the same way they are.

Right now createSimulation news up a TTextFileForm with services_.help and the main window as parent, and stores it in textFileForm_ next to engineConsole_. SimulateSBClick and ScratchSBClick then pass *textFileForm_ into SimulationServices. Every other dialog, such as ObstructionForm and ToolsForm, is created by ApplicationForms as a unique_ptr and handed to the main window through the Dialogs struct. The viewer is the odd one out, and it is probably owned only through Qt parenting. I'll move creation into ApplicationForms with create<TTextFileForm>(main, services.help, &main), add a unique_ptr member and the include, and wire main.Dialogs.TextFileForm in the main window's buttons section. Then I'll drop textFileForm_ from the header and from createSimulation.

The Dialogs pointer defaults to nullptr, and createSimulation may run before ApplicationForms fills it in. So both click handlers must also return early when Dialogs.TextFileForm is null, beside the existing Engine and CardWriter checks. Otherwise they would dereference null. A test should check that Simulate and Scratch do nothing before the forms are wired. It should also check that afterwards the commands receive the same viewer instance that ApplicationForms owns.